When a skin uses a font larger than the dialog's own, some captions no longer fit. A skinned check box's caption, or a skinned combo box's label, can run past its room and get clipped, especially for a language with longer words. Such text should shrink just enough to fit, but never below a readable size.

Today a skinned check box draws its caption in SkinFont() at whatever size the skin chose, starting right of the square, with no regard for how much canvas width is left. A combo box's label is measured in record->font. The layout gave that label the room its text takes in the dialog's font, and the neighbour on the left begins there, so a larger skin font overflows. I want one shared helper, declared in this header next to MeasureSkinText, that takes the text and the room in pixels. It returns the skin font if the text fits. Otherwise it returns the same face at the largest smaller size that fits, stopping at a least readable height.

Building a new HFONT on every paint would leak and churn, so the smaller fonts are cached per step. The cache is dropped when the skin font changes. The sign of lfHeight has to be kept when shrinking. If nothing fits, the helper returns the smallest font allowed. Callers also have to set WM_SETFONT on the window, so whatever measures it later agrees with what is drawn. A test should check that a long caption comes back in a smaller font and that it never goes below the floor.